When a render pass file names many post effects that do not exist, or holds many broken string mappings, loading it writes one warning per problem. A long, badly generated or stale file can flood the log with hundreds of near-identical lines and bury everything else. The wanted behaviour: each load of a render pass configuration names refused names and mappings one by one only up to a fixed limit. Anything past that limit is summed up in a single closing line that gives the source name and how many more were refused. The log stays readable and no problem goes unnoticed.

Right now `RenderManager::loadConfig` reads post effects, then the activation lists and the string mappings. `readActivations` and `readMappings` each call `logWarning` directly, once for every unknown post effect name, once for every STRING_MAPPING that lacks POSTEFFECT_NAME, STRING or PARAM_TO_CHANGE, and once for every mapping that names an unknown effect. Nothing limits the count, so the number of log lines grows with the number of bad entries in the file.

I want one counter per load, `reports_`, reset to zero at the start of `loadConfig`. A small `report` helper sends each such warning through it and only calls `logWarning` while the count is below `kMaxReports`. The helper always increments, so after the load the counter holds the full number of refusals. At the end of `loadConfig` I write one summary line if `reports_` exceeds `kMaxReports`, giving `reports_ - kMaxReports` as the count that was never named. The other route would be to cap each call site separately. That gives three independent limits and no single total, and this message is about the file as a whole. A member counter also keeps `readActivations` and `readMappings` free of extra parameters. `kMaxReports` has to be public, because the test reads it. The declaration of the counter and the constant still has to go into the header, which I need to check.

Edge cases. At exactly `kMaxReports` refusals, all of them are named and no summary appears, because the check is strictly greater. Resetting in `loadConfig` means a second load on the same manager starts fresh. Warnings about the post effects themselves, and anything outside these three call sites, still go straight to `logWarning`. They are neither counted nor capped, which is intended.

The test should build a file with one real effect "a", exactly `kMaxReports` unknown names in ACTIVE_POSTEFFECTS, and five mappings that lack STRING and PARAM_TO_CHANGE. It should then count the log lines that mention the source name. The expected total is `kMaxReports` individual warnings plus one summary, and exactly one line should read that 5 more names or mappings were refused. That pins the limit, the sharing of the counter between names and mappings, and the arithmetic in the summary.